The simulator and test sources are formatted by hand, and the style varies from file to file. Some accessors are one-liners and others are not. Wrapped expressions use different indents. Constructor initialiser lists sit on their own line in some places and not in others. Comment columns in the descriptor tables are aligned by eye. Every edit therefore drifts further, and reviews fill up with whitespace noise. I want these sources to match the project's automatic formatter exactly, so that running it leaves nothing to change. Behaviour must stay identical, including every byte of the HID report descriptors.

Right now the SPI bridge source, and its siblings (chip, USB adapter, bench, OTP write facts, udev rule test), follow no enforced style. SimSpiBridge puts vendorId, productId, name, inputReportLength, outputReportLength and numberedReports each on one line with the body inline. Its constructor puts the m_chip initialiser on a separate line. Wrapped boolean and bit-assembly expressions, such as packetAddress, isMemoryWrite and the m_downloadLength assembly in startDownload, continue with a leading operator indented by eight spaces. None of this is wrong. It just differs from what the formatter produces, so anyone who runs the formatter on a file they touch gets a large unrelated diff.

The cause is simply that the formatter has not been applied to the whole tree at once. I'd rather do one pass that covers everything than fix files piecemeal or reformat by hand. A single pass means later changes carry only real edits. Hand-tweaking toward a guessed style would go stale the next time someone runs the tool. From how the wrapped lines come out, the configured limit is probably around 120 columns. Short function bodies outside a class definition are not allowed to stay on one line. Case labels with a single statement are allowed to collapse onto one line, which is what happens in OtpWriteFacts::blankText.

The awkward part is the report descriptor tables. They are brace-initialised byte lists with a trailing comment per item. The formatter treats them as a grid and realigns them into columns. In SimSpiBridge that leaves gaps such as "0x06, 0x00, 0xFF". In SimUsbAdapter it splits some three-byte items over two lines, so a comment now sits beside the last byte rather than the opcode. The code itself suggests another option: fence those tables off from the formatter so the hand layout survives. I'm leaning against it. The tables keep the same values in the same order, the comments still name each item, and exempt regions tend to grow and undermine the point of a clean formatter run. If the layout bothers reviewers, a comment after the opening brace could steer the formatter later.

The main risk is a change in meaning hidden in whitespace. For the shift-and-or expressions (packetAddress, the download length, the latched value in SimChip::writeDigFromSpi), only line breaks move. The shifts still bind tighter than the ors, and no parentheses are added or dropped, so the values are unchanged. The descriptor bytes must be checked item by item: PacketLength, ReportId and ReportLength - 1 must stay at their positions, and the trailing End Collection must remain. Comment text must not be altered, only re-spaced.

This touches more than the bridge. It also reaches SimUsbAdapter's accessors, descriptor and registerAccessFails signature, the SimChip and SimBench initialiser lists, the OtpWriteFacts chained arg calls, and the QVERIFY2 and installRule wrapping in the udev rule test. Other sources probably need the same pass. The formatter configuration should sit where every contributor's tools pick it up, so the tree stays clean.

For testing, the existing suite should pass with no edits to test expectations, since nothing behavioural moves. Any test that compares report descriptors byte for byte is the most useful guard against a reflowed table changing. Beyond that, re-running the formatter over the tree must produce no changes, ideally as a check a CI job or a pre-commit step can enforce.